All log output goes through one undifferentiated call. There is no way to tell which subsystem wrote a line, or whether it is an error or routine information. As a result, logs are hard to filter when diagnosing failures. Every message should carry its area, such as UI, disks, power or app, and failures should be logged at error severity.

In the notification code, every message goes through plain logLine(text). That covers the failure to add a notification request, which is logged from mainAsync on the main thread, and both outcomes of requestAuthorization. None of these calls carries a category or a severity. A failed notification post is written the same way as a routine line, so filtering by area or level cannot find it. The fix is to pass a category on each call and route real failures through the error path. The failed post becomes logError under the UI category. The authorization outcome stays an informational logLine, now also under the UI category.

Other callers across the project, such as the disk manager, power manager, remount list and app delegate, are probably moving to the same category-taking API with their own categories. Any remaining one-argument logLine callers still need a look. I am keeping the "ERROR:" prefix in the message text as it is. A test should check that a failed notification request produces an error-level entry in the UI category with the error text appended.